Tests that write scratch files do their own temp-file bookkeeping. The test certificate authority builds a unique file name from the process id and a counter, then deletes it by hand. The shell test writes a fixed-name file into the shared temp directory and only removes it if it gets that far. Both should use one shared, self-cleaning temporary folder.

Right now CTestCertificates builds its authority file path with UniqueAuthorityPath, which joins temp_directory_path with "quillora-test-ca-", getpid() and an atomic counter. A hand-written destructor removes that file. Because of the destructor the class also deletes its copy operations. The shell test writes "quillora-shell-test.txt" straight into the system temp directory. It removes the file with a plain std::filesystem::remove placed before later ASSERT_EQ checks, so a failing assertion there comes after the cleanup and does not leave the file behind. That fixed name could also collide if tests run in parallel.

I'll use the CTempFolder helper from tests/support/TempFolder.h in both places. The certificate class holds a CTempFolder member and sets m_authorityFile in its default member initializer to the folder path joined with "authority.pem". The member order matters here. m_folder is declared before m_authorityFile, so it is built first and Path() is ready when the path is formed. The path is also set before the constructor body writes the PEM. With that in place the destructor, UniqueAuthorityPath, the counter and the unistd/atomic includes can all go. Whether the copy operations are still deleted now depends on how CTempFolder handles copying, and I still need to check that. The shell test writes file.txt inside its own folder, passes the folder's path to OpenFolder, and drops the manual remove. Tests should still pass, and no stray files should be left in the temp directory afterwards.